The audit trail records writes made from the window incorrectly. When I edit one field of a command, the entry's "before" value already shows what I wrote, for example "1,7,3" -> "1,7,3" instead of "1,2,3" -> "1,7,3". Each entry should show what that module held as last read before the write, then the values sent, then the module's answer. This must hold per device when several selected devices are written at once, and for both successful and refused writes. The same applies to Set All. Otherwise the trail cannot show what a change replaced.

Today AuditSave builds the entry when the save order's result arrives. It takes sOld from the device's query order for the same command word, via FindQueryCmd and sParamsQueried, if that order was read. That value is no longer the old one by then. In WriteOnEdit, when the command was read, I overwrite Items(index)->sParamQueried with the new value before queueing the save. I do that on purpose, so the next edit of another field builds on what the module was told to hold. So the audit's "old" is the written value. The header comment says the same thing from the grid's side: by the time the answer comes, the grid shows the written values.

I want to keep that overwrite, because later edits depend on it. The fix is to capture the old values when the write is queued and carry them to the result. A small static helper, ReadValues, returns the device's read values for a command word, or an empty string when it was not read. This is the same test AuditSave uses now. QueueSave takes the old text as an extra argument and stores it in a hash keyed by the save order. AuditSave then uses take() on that hash, which also removes the entry. As with FReads, the key is only compared and never dereferenced. I could recompute the old value from the grid or from another copy of the query order, but nothing there still holds the pre-write state once the overwrite has happened.

In WriteOnEdit, I have to call ReadValues before the sParamQueried assignment, not after it. SetAll has no such mutation before QueueSave, so it can pass ReadValues directly. An unread command still gives an empty old value, as it does today. Whether every queued save eventually reaches AuditSave, including timeouts and orders dropped with a vanished device, still needs a look. If one never does, its hash entry would stay behind.

A test should read CMD3 on two devices with different values, then edit the middle field with both devices selected. Then it should answer +OK from one device and +ERR=-4 from the other. The audit log should hold exactly two lines, each with its own device's pre-write values, its new values and its outcome.